The conversion run used to execute on the window's thread, pumping events after every block. It now runs off the calling thread, so `OnConvert()` returns while work is still going on. The source-safety and corrupt-source tests check status and files right after calling it, which no longer works. They need to wait for the run to finish before asserting anything.

In these tests, `run.OnConvert()` once returned only after every job had finished. That was why `status(0)`, `reason(0)` and `ReadBytes(source)` could be checked straight afterwards. Now the run continues off the calling thread and `run.busy()` stays true after the call. Each of these assertions would race the workers and would probably read "--" or a half-written file.

Every test here wants the whole run finished before it checks anything. So rather than add `test::WaitUntilIdle(run.engine())` after each call, I'll call a single fixture helper, `Convert()`, that starts the run and waits until it is idle. Other test files are being switched the same way. `OnConvert()` stays where a test has to act during the run, such as clicking Stop, or has to start it under special permissions.

These tests need no mid-run hooks: the spoiled source, same-target and link cases only inspect the results. What they should still pin down is unchanged. The corrupt first job ends "X" with "Cannot open the source" while the second is "OK", and the source bytes are identical before and after.